Feed parsing should also give the feed's own title, not just its entries. Added feeds are probably shown by address alone, or with a title worked out some other way. The title should be the feed's name, not a logo caption or a title borrowed from an entry's source. It should be cleaned like other text, and empty when the feed has none. Reading entries should work as before.

The parser walks an RSS channel or an Atom feed and builds entries from the item and entry elements. A title element inside one of those is that entry's title. As far as I can tell, nothing keeps a title that sits outside them, so the caller never learns what the feed calls itself. I want the read result to carry a title next to the entries: the first title element that is not inside an item or entry. Matching a strict path such as channel>title or feed>title is the other option the code suggests, but it is more rigid. "First outside any entry" also handles an Atom feed that puts its title after its entries. The RSS image title is skipped only because it comes after the channel title.

The edge cases to pin down in a table-driven test are these. First, an RSS title with " Acme &amp; Co <b>Security</b> " and padding around it must become "Acme & Co Security", so entity decoding, tag stripping and trimming apply as they do for summaries. Second, an image title that comes later must lose. Third, an Atom entry's source title must be ignored even though the feed's own title comes last. Fourth, a feed with no title gives an empty string. In every case the single entry must still parse, titled "Entry".